The log shipper now being built has to send every record verbatim and also handle the bytes that belong to no record, either shipping them as they are or skipping them. Today the record parser only hands out a record's parsed header and message, and bytes it skips are reported only as a diagnostic. Worse, when a writer dies partway through a header, that broken line is silently taken into the previous record's message, so a shipper would send corrupted records. The parser should give each record's exact bytes, pass along every unparsed byte with its offset, and report the truncated header instead of absorbing it.

Right now the parser's `Scan` walks the buffer looking for headers. When `MatchHeader` returns `kNone` at a position, it moves `m_uScan` forward by one byte and keeps going, so whatever sits there counts as message text of the open record. `Emit` fills in the offset and a `m_strMessage` view that starts after the header. `Skip` only counts the skipped bytes for `ReportSkipped`, and `Finish` reports the header fragment at the end of the input as dropped bytes with a count. None of these hand the raw bytes to anyone. A shipper that has to reproduce the log exactly needs three things: the full bytes of each record, header included; every byte outside records, with its offset; and correct boundaries when a header has been cut short.

The first two are simple. I add a third sink, `UnparsedSink`, to the constructor and call it from `Skip` with the span being dropped, and from `Finish` with the trailing header fragment, in both cases at `m_uBufferOffset` plus the local start. A sink that is empty is not called, so a parse-only user can leave it unset. `Emit` also sets `m_strBytes` to the view running from `m_uStart` to the end. That means `LogRecord` needs the new field, and the header declaration and every caller of the constructor have to be updated.

The cut header is the harder part. A writer that is killed partway through a header leaves a line starting with a newline, a PID, a date and part of a time, and then the next writer's newline and full header follow. When matched against the whole remaining buffer this gives `kNone`, so the fragment ends up inside the previous message. My fix applies only while `m_bInRecord` and only at a `kNone` position. I find the next newline and match just the line from `at` up to it. If that line on its own is `kCutShort`, and the line after it is `kComplete`, then the record ends at `at`, the line is passed to the unparsed sink, and a diagnostic gives its length. Scanning then resumes at the next newline.

Why take this approach rather than treating every partial match as a break? Lines that look like headers show up inside real messages, so a short prefix proves nothing. I require the line to be at least `kMinCutHeader` (30) bytes, which is long enough to cover the newline, PID, date and time with their separators. I also require a complete header to come right after it. Both conditions together keep false splits rare.

There are edge cases. If there is no newline after `at` yet, the check cannot decide and I fall back to the usual one-byte step. If the following header is itself `kCutShort`, which means it is still arriving, I set `m_uScan` back to `at`, flag the wait and break out of the loop, so the choice is made again once more data comes. How `Finish` treats a buffer left waiting this way still needs a look.

Tests should cover several cases. A record, then a truncated header line of 30 bytes or more, then a complete record: the first message must end before the fragment, the unparsed sink must get the fragment at its correct offset, and the "record cut short: an incomplete header (N bytes) skipped" diagnostic must appear. A header-like line shorter than 30 bytes must stay in the message. The same input fed in small pieces, with the second header split across them, must produce the same result. Skipped garbage and a trailing fragment must reach the unparsed sink, and `m_strBytes` must equal the header plus the message.